When two tables sit next to each other in a document, with only non-element nodes such as whitespace between them, each one is counted as a separate table today. The suite joins such tables into one. Give them the same table id, so counts and references agree with what the suite produces.

Right now, every table that passes the floating-table checks gets a fresh id from m_nextTable++. That id is pushed onto m_tables while its rows are walked. So two tables that touch each other still get two different ids, even though the suite treats them as one continuous table. I want to remember the last table read, both its node and its id, in a new member. When the next table's nearest previous element sibling is that same node, I reuse the id and do not consume a new one. I skip text and other non-element siblings because whitespace or comments should not break the adjacency. I compare against the remembered node rather than just looking for a table-named sibling. That way a skipped floating table, which returns before the record is updated, cannot be picked up as the table to continue.

Nesting needs care. The remembered table is set after rows() returns, so an inner table overwrites it while the outer table is still being walked. After the outer table finishes, the record points at the outer table again, which is correct for whatever comes after it. Chains of three or more tables keep passing the same id along. A test should pin down a few cases. Two adjacent tables must share an id and advance the counter only once. Tables with a paragraph between them must stay distinct. A table inside a cell must not merge with an outer sibling.